The test suites carry more ceremony than they need. Data-driven tests have columns that only repeat other columns, and helpers have small wrappers and braces that add nothing. The aim is to tighten the tests without changing what they check, so that they are quicker to read and maintain.

In the editor test, `withoutValueAnyKeyEnds_data` has a fourth column, `readOnlyDevice`, that is true in exactly the rows where `combo` is true. Those are the three line-edit rows, false/false, and the selection-box row, true/true. The test fetches it only to pass it to `parameterProvider()->setReadOnly`. Since the two columns always agree, I can drop `readOnlyDevice` entirely and call `setReadOnly(combo)`. The row names already say that the selection box is the read-only-device case.

The catch is that this couples two ideas. A future row with a combo on a writable device would need the column back. I accept that, because no such row exists today. What the test pins down stays the same for every row. That is the provider's read-only state per case, the editor type, the coordinate and the living-space count. In the same pass I am also tightening nearby test code in other files. I fold a separate data-driven refresh test into the catalogue test as an inline loop, and I inline small helpers such as `Host`. The suites should still pass unchanged.